The BSSID-list merge fuzz header and another test each define their own identical list subclass. That subclass accepts every network type and channel. The two copies can drift apart, and any further test that needs such a list would add a third. There should be one shared definition that the fuzz targets and tests all use.

Today the shared body of the two merge fuzz targets declares a local AcceptingList in namespace merge_fuzz. It derives from CBSSDescriptionList and overrides IsValidNetworkType and IsValidChannel to return true. Another test file declares the same class word for word in its anonymous namespace. Nothing ties the two together, so a change to CBSSDescriptionList's virtual interface means fixing both, and they could quietly stop matching. The natural home is the record builder header in the bss_test namespace, since the other test already builds records with it. That header has to include model/bss_description_list.h itself.

In the fuzz header, I include the builder header and construct a bss_test::AcceptingList from the FakeClock. The header comment now says only that the records are merged into an accepting list. The explanation of why, so that records reach the copy and element parsing, moves onto the shared class. The other test drops its local class and its own include of the list header, and adds a using-declaration. Behaviour should be unchanged, so the existing tests and a short fuzz run are enough to confirm that both still build and reach the same paths.